The parser benchmark's memory report is misleading. It prints the process peak resident memory "before parsing" and "after", but the peak from generating the test document comes first and is already counted. If generation uses more memory than the parse, both numbers are the same and the parse's own footprint is hidden. On Linux, the benchmark should report the peak reached during parsing, separate from generation. Other platforms keep the whole-process figure.

Today the benchmark calls getrusage(RUSAGE_SELF) and reports ru_maxrss once after GenerateDocumentFile and again after the parse. ru_maxrss is a high-water mark for the whole process life and can't be reset. Generating a document of `megabytes << 20` bytes can probably push the peak above anything the parser reaches. When that happens, "after" equals "before" and the benchmark says nothing about the parser's memory. On Linux I can fix this: writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status reads the current high-water mark. So I reset right after generation and read VmHWM both before and after the parse. If the reset fails, for example because of an old kernel or permissions, the fopen or write fails quietly and the numbers are simply whole-process figures again. That's acceptable.

I could use only getrusage and subtract, but a peak is not additive, so subtracting gives the wrong answer. I parse the status file with sscanf on "VmHWM: %ld kB" line by line and stop at the first match. If nothing matches, for example on non-Linux systems where the file doesn't exist, I fall back to ru_maxrss. Both values are in KiB on Linux, so the units agree. The output wording has to change because "before/after" no longer describes what is measured. It should say the first number is the peak when parsing started and the second is the peak while parsing. A manual check: with a large generated document, the second number should now differ from the first, at least from what was reported before.